The search bar cannot show custom images for its icons, such as a magnifier or clear button, per icon and per control state. The contact list's search needs its own magnifier, search_for_searchfield.png. Screens should be able to set such an image and clear it to get the platform's own icon back. The view dump should name the images so that tests can check them.

SearchBar keeps only two images: backgroundImage_ and fieldBackgroundImage_. dumpFacts emits them as "background=" and "field-background=". There is no per-icon storage. The header comment already says which images the bar keeps for the screens that set them. I'll extend that model with a map keyed by icon kind and ControlState. Storing nullptr is not useful, so a null image erases the entry and the getter then returns nullptr, meaning "the platform's own". The setter asserts it is on the main thread, matching the documented threading rule, and calls setNeedsDisplay.

For the dump I map the icon enum to names like "search" and "clear" through a fixed table indexed by the enum's value. A non-normal state is appended as "@<state number>", for example "clear-icon@1". Because the map is ordered, the output order is deterministic. The test should check several things: an unset lookup returns null; lookups are separated by both icon and state; the dump text is exact; and after a reset only the remaining entry is dumped. The contact list controller then sets its magnifier.